The history dialog's event details window is missing context when it is opened from the list. Selecting a row and asking for its details shows the parsed message, but not when that event arrived or who sent it, even though the list row has both. The details window should also show the arrival time and sender of the row it was opened for. It should never show details for a row other than the one last asked for. Separately, the free-text search filter should encode its text the same way as the other text filters, so non-ASCII searches behave consistently.

Right now OnDetails looks up the current row and asks the worker to read that row's text by m_nSeq, and nothing else. The receivedText sink ignores the sequence number it is given. It parses the text into a CSimpleMessage, opens a CEventDetailsDlg, shows the event and disables stepping. The window never learns which row it came from, so it has no arrival or sender to show. Those values exist only in the CHistoryRow, and the dialog does not keep that row.

I plan to store a copy of the requested row in an optional member, m_DetailsRow, when OnDetails runs. I copy it rather than keep a pointer, because the model pages rows in and out as the list scrolls, so a pointer could go stale before the answer arrives. In the sink I compare the incoming seq with the stored row's m_nSeq and drop any reply that does not match. That covers a quick second request overtaking the first, and a reply arriving when no row has been requested. When they match, I call ShowArchived on the details dialog with the arrival and sender cell texts, built through HistoryCellText with kHistArrival and kHistSender, so the window shows the same strings the list does. ShowArchived probably needs adding to CEventDetailsDlg if it isn't there yet. While I'm here, CurrentFilter builds m_strSearch with toStdString while the locking and transponder filters use ToLocal8Bit. I'll switch the search to ToLocal8Bit as well.

The test should select the oldest row after scrolling, press Return, and wait for a CEventDetailsDlg to appear. It should then find the line edit whose accessible name is "Arrival time" and check that its text equals HistoryTimeText of that row's arrival in seconds.